The 32 kbit/s ADPCM encoder does more work per sample than it needs to. Its code search tries each candidate code against the next sample, and this probably repeats work it has already done. Encoding should be cheaper while producing exactly the same codes. An encoder reset partway through a stream must still code what follows exactly as a brand-new encoder would.

Today `AdpcmCore::NextSampleCanStayInside` copies the core into `next`, calls `Update(code)` and then `Predict()`, and tries the codes of the following sample from `FirstCode()` until one stays inside. `Update(code)` takes only the code, so it probably derives the quantised difference itself each time, though the caller likely already has it. `ChooseCode` also hands back an `after` state, which is already predicted for the next sample. Yet `Encode` probably predicts again from scratch on the next call. I plan to add an `Update(int i, int16_t dq)` overload that accepts the quantised difference, and to thread `dq` into `NextSampleCanStayInside`. The encoder then keeps a `predicted_` flag meaning `core_` already holds its prediction for the next sample, so that prediction need not be redone.

The risk is stale state. `Reset()` currently only calls `core_.Reset()`. If the flag survives a reset, the next `Encode` would trust a prediction from the old stream. So `Reset` must also clear `predicted_`, and the member should default to false. A test should encode a signal, reset the same encoder, and encode the reversed signal. Its codes should match a fresh encoder's for every test signal.